The configuration window now keeps a journal of writes, and the list's menu is meant to restore the marked device's values from before its last write. That restore changes the device, so the user must be asked to confirm it first, with OK and Cancel and Cancel as the default. The UI seam can only show an informational box with OK, so it cannot ask this. Tests also need to answer the question without a real dialog appearing.

Today the seam gives MessageBox, RunModal and GetSaveFileName. MessageBox always shows a single Ok button and returns 1, so it cannot carry a yes-or-no decision. MsgIcon has only Stop, Exclamation and Information. I will add a Question icon and a separate Confirm call rather than give MessageBox a buttons parameter. That leaves every current caller and its return value alone, and it lets the test fixture route the new kind of call on its own. SeamCall gets a Confirm kind, and the call carries the display name as its title and the question icon. Confirm returns 1 for OK and 2 for anything else, including a box closed without a button. Cancel is the default button, so a stray Enter does not restore anything.

When an answerer is installed, the call is recorded and no box is shown. Any answer other than 1 becomes Cancel. MessageBox also needs a mapping from Question to QMessageBox::Question. The window fixture gains an onConfirm hook, and an unanswered confirm counts as Cancel. Tests should check two things: declining leaves the device as it is, and only a 1 goes on to the restore.